The test that checks the shader manager rebuilds its volumes and kernel in each new context is harder to read than what it checks. It tells the two passes apart by comparing a pointer to one of two result vectors, builds a vector for the eight other textures even in the pass that never uses them, and its comment is longer than it needs to be. Tidy it so the two passes and their difference read plainly, keeping exactly what it verifies.

Today the test loops over the addresses of two vectors, before and after, and inside the worker lambda it learns which pass it is in by testing whether read equals the address of after. Only in that second pass does it generate eight textures and bind each to GL_TEXTURE_2D, so their names are taken before the manager runs again. Then it calls ShaderManagerInternals::Kernel for "blur", reads the "RAW" volume through ReadVolume, disables the 3D and rectangle targets and expects no GL error. Finally it compares after with before. The pointer comparison hides the one thing that differs between passes, and the others vector is built in both passes although only the second one needs it.

I'd index the passes instead: an array of two voxel vectors and an int next that is 0 or 1. next then reads directly as "this is the next context", and it picks both the condition for taking the texture names and where the voxels go. A plain array of eight GLuint is enough for the names, filled only when next is set, and the bind loop stops straight away on the first pass, so the unfilled array is never read. The two glDisable calls can sit on one line. The final check becomes voxels[1] against voxels[0].

What the test pins down stays as it is: the StaticList increment and decrement around each pass, the UseLent guard, the eight names taken in the second pass before the manager runs, no GL error, and the same voxels in both contexts. The comment can drop the wording about the library releasing its objects and simply say the old names belong to other textures in the next context.